When a JPEG-packed stream is decoded at half scale, each decoded row pair is copied so the samples fill the full sensor height. That doubles memory and sample reads, and it forces special handling in defect repair, cell measurement and the half-resolution developer. These samples should instead be kept at half height, as decoded, and still develop at small sizes with the same colour, tone, white balance and turn as a full development. A size that needs the full sensor height should be refused, not developed squashed.

Today a half-scale decode is stored as a full-height CfaImage with rowPairsRepeated set, and each decoded row pair appears twice. Several places then work around the copies. Defect repair has FindDefectsInRepeatedRows, which compares against rows four away and fixes both copies. MeasureCells reads a duplicated row once and counts it twice. HalfBandDeveloper uses GroupsOf to align its groups of four rows to a multiple of four, and sets meanOfTwo_ false because the two cells are really one. The tests build such input with devtest::RepeatRowPairs. All of this exists only to undo a duplication we create ourselves.

I will hold the samples at half height instead, so each row pair stands for four sensor rows. The alignment work that GroupsOf did moves into a FrameOf helper beside PictureFrame. For a half-height image, FrameOf takes the picture frame of a sensor twice as tall. It starts at the first group of four sensor rows at or below the frame's top, which is at most three rows down. It keeps only groups whose first two rows lie in the frame, and returns them in half-height coordinates as 2*first and 2*groups. That keeps the boundary rule GroupsOf had, with no sensor-level stepping inside the kernels.

In HalfBandDeveloper, half-height samples are already binned in pairs of cell rows, so binning must not happen again. The condition becomes binRowPairs, not repaired.halfHeight, and crop.height / 4 > height. The binned path trims crop_.height to a multiple of four and sets binned_. CellsToColour then takes a single binned flag in place of rowStep and meanOfTwo. The repeated-row defect search and the read-once cell means should go, along with their tests. Ordinary defect repair on half-height data needs a look, because same-colour neighbours two rows apart there are four sensor rows apart. I also have to check that the full developer cannot accept half-height samples. Developing them at full height would squash the picture vertically, so DevelopToImage has to return false for any size the half-band developer cannot serve.

The pipeline test compares a half-height, half-resolution development against a full development of the complete mosaic. It needs a second input, `every`, because the reference must come from every row and not from the half-height samples. The unbinned half-height case moves from 320 x 240 to 256 x 192. Half-height samples probably have too few cell rows to serve 240 output rows, so I will check that against the frame sizes. The binned 256 x 192 case stays, and the existing tolerances stay as they are.

A new test should pin down the refusal. Half-height samples asked for 640 x 480 or 1280 x 960 must make DevelopToImage fail. The same samples at 256 x 192 must succeed, so the refusal is shown to depend on size and not to reject all half-height input. The test helper becomes devtest::HalfHeight, replacing RepeatRowPairs.